The save state is a pair today: optional saved segments plus a separate matches-saved flag. That pair can hold combinations that mean nothing, such as "no saved segments, yet the flag is true". The save state should only be able to express real situations: saved segments are known, together with whether the current segments match them, or the file may be damaged. Tests should check "matches saved" through a single query, not by reading a field.

Right now `SaveState` is built as `SaveState{std::nullopt, false}` for a possibly damaged file. It exposes `savedSegments` and `matchesSaved` as plain fields. Every edit test, including gap truncation here, reads `saveState.matchesSaved` directly. Nothing in the type stops "no saved segments but matching". The History tests already note that with no saved segments the flag must stay false whatever happens, and today that holds only because the code keeps it so. I am turning `SaveState` into a variant of `SavedSegments{segments, matches}` and `PossiblyDamagedFile{}`, so the damaged case has no flag to get wrong. Tests, and probably any callers in the app, then go through a free function `matchesSavedOf(saveState)`, which yields false for the damaged alternative. I keep `SaveState` as the variant name so that `SaveState{PossiblyDamagedFile{}}` still compares with `EXPECT_EQ`. That means both alternatives need equality, and the variant probably needs printing support for gtest.

In this file the change is mechanical. The truncation assertions, both the plain cut and the cut back to the loaded segments after an expansion, switch to `matchesSavedOf`. Other edits change the same way: removal, split, gap expansion and history. The history test that seeds a stale flag now assigns `SavedSegments{loaded, false}` and checks that undo and redo recompute it. Whatever updates the flag after an edit, undo or redo has to keep the damaged case unchanged and refresh only the matches value. The tests pin down three things: edits that change the segments clear the flag, undo back to the loaded segments sets it, and a damaged state survives a split unchanged.